The user-add dialog in user/group management creates a new operator with an empty password, and the only feedback is "增加成功.". Login is being tightened: an operator without a password will be refused until an administrator sets one, and can no longer choose a first password at login. As things stand, an administrator who adds someone gets no sign that the new operator cannot log in yet. After adding a person who still has no password, the dialog should say so and offer to set the password right away. The dialog should stay open for the next person.

Today cb1Clicked in the user-add dialog makes the chosen employee an operator if needed: a row in s_user with an empty password and status "1", plus membership in the chosen group. It then shows a plain "增加成功.". That was acceptable while the login screen let an operator without a password set a first one. The login is now changing. Such an operator is refused with "该操作员尚未设置密码, 请联系管理员设置.", and there is no first-password path any more. So every operator created here is locked out until someone sets a password somewhere else. The administrator who just added him is the natural person to do it, and at this point nothing tells him to.

I want the success box to carry the news and the offer in one Yes/No question, with Yes as the default: "增加成功.\n该操作员尚未设置密码, 设置之前不能登录.\n是否现在为该操作员设置密码?". On Yes, the existing set-password window opens modally for that operator's id. It already checks that the password is typed twice and is not empty, hashes it, and reports "设置密码成功.". Reusing it keeps one place for validation and hashing. The other option is password fields inside the add dialog, which would duplicate that logic. That seems worse. It would also force a password on every add, even when the administrator only wants to add a member.

The offer should depend on whether the operator has a password once the add is done, not on whether a row was just inserted. Adding E003 to a second group while he still has no password should bring up the same question again. An existing operator with a password, such as E001, should keep getting the plain "增加成功.". A NULL password should probably count as missing, like an empty one, since the lockout checks treat both that way. That still needs a look against the actual query.

Ordering matters. The add has to be committed before the modal opens, so that the set-password window runs its own update and commit against a row that already exists. Once everything closes, no write transaction may be left open. Answering No must leave the add committed and change nothing else. After either answer, the dialog stays visible and keeps its group_code, so the next person can be added under the same group.

The existing tests have to change. The three adds of a new operator, E003 twice and X99, now see the longer question, so each must queue a No answer on the message stub and expect the new text. For the second add of E003, only the last message is checked. The test for an already existing operator stays as it is.

A new test should answer Yes and handle the modal with ModalResponder. It should check that the modal is the set-password window for "E003", fill both fields with the same value and click OK. Then it should assert exactly two boxes: the question, with YesNo buttons and Yes as default, and "设置密码成功.". It should also check that the stored value verifies with verifyPassword, that group 002 now lists E001, E002 and E003, that no write transaction is left open, and that the dialog is still open on group 002.